When rests are generated from a begin time to an end time in fixed minute steps, an end that lands exactly on a step sometimes appears as an extra rest, depending on how the stepped times round. An end on a step should always be excluded.

Right now generate_rests steps a raw TDateTime from begin with add_minutes and tests t < end on that raw value. It only cuts to whole seconds when it pushes the time into the list. TDateTime is a fractional day count, so repeated additions drift. A step that should equal end can come out a hair below it, which passes the test and stores one rest too many, truncated to end itself. A begin carrying milliseconds shifts every comparison in the same way.

I want the loop to work on the value it stores. I will cut each start to a whole second first, compare that cut value against end, and step from it. That also stops drift building up across many steps. A fixed tolerance would be a magic number, and computing begin plus i times span would still compare an unrounded value. The zero-span guard and the kMaxEntries cap stay as they are.

Tests should cover an end exactly n steps after begin, which must give n entries, both across a long range and with a begin that has milliseconds.